The window classes still carry opaque names like TOrderF, TMainForm, TLoginForm and TdinggoudanF, which say nothing about what each window does. Give them descriptive names, such as one for the customer order window, so the code and its tests read clearly and new maintainers can find things.

The order test includes "sales/TOrderF.h", imports sales::TOrderF, and builds and holds the window under that name. The name tells a reader nothing. I rename it CustomerOrderWindow in its header and class, following the pattern used for the other windows: MainWindow, LoginWindow, PurchaseOrderWindow and StockInquiryWindow. In this test only the include, the using declaration, the make_unique in init and the unique_ptr member type change. The object names the test looks up stay as they are, so the tests keep exercising the same widgets.

I am choosing a plain rename over keeping an alias for the old name, because leftover aliases would keep the opaque names alive. That means every place that still says TOrderF has to change at the same time: the flow test that drives several windows, and probably the main window's menu wiring and the build file that lists the sources. Behaviour should not change at all, so the existing tests are the check. They must compile and pass unchanged apart from the new names.